Screen readers announce the editable address combo boxes inconsistently. In the URL-check window the combo box, its text field and its drop-down list each get a name set by hand. Elsewhere only the outer box is named, so the text field and list go unnamed. Every editable combo box should have its field and its drop-down list named consistently.

In URLcheck, Text1 is an editable QComboBox. I name it through three separate setAccessibleName calls: the combo itself and its lineEdit() both get "Chosen address", and its view() gets "Chosen addresses so far". Form4's cboAddress only names the outer combo. Its edit field and popup list therefore reach assistive technology unnamed. The cause is that Qt's child widgets carry their own names, and that repeating three calls per combo box invites drift. I am moving the pattern into a shared helper in ui/accessiblenames.h that takes the combo, the field name and the list name. URLcheck keeps the same strings, and Form4 gains a list name.

The same header gets a helper for toolbar overflow buttons, which the toolbar forms call. Status-bar panels switch to descriptions, since their text is already read as the name. A test should check that the combo, its lineEdit() and its view() carry the expected names. It should probably also cover a combo whose line edit is missing.